When the one-line input prompt opens (asked for a new database's name, for example, or a dictionary entry), typing does not go into its text box. The OK button has the keyboard instead. The user should be able to type the value straight away without clicking into the box first.

TFrmInputQuery builds its client panel with the prompt label, the m_valueEdit line edit and the m_valueCombo. The dialog buttons come before them in tab order, so when the dialog is shown the initial focus probably lands on the OK button, and keystrokes never reach the edit. I'll call setFocus on m_valueEdit in the constructor after the widgets are laid out, so that it becomes the focus widget once the window activates. Reordering the tab chain would also work, but it would touch the shared button setup of other dialogs. The multi-line TFrmInputQueryM has the same problem, so m_valueMemo gets focus the same way. Whether the combo variant needs the same treatment still needs a look.

The test goes through InputQueryBox with a SetInputQueryAnswer hook. The hook shows the dialog, activates it and waits for it to become active. It then checks that QApplication::focusWidget() is m_valueEdit, reporting the class that holds focus when the check fails. Next it types "mycompany" into whatever widget has focus and accepts. The call must return true with the typed value.